A byte-order mark that turns up inside a command, anywhere other than before a text's first line, is not handled the same way by every program. It should always be refused before the command runs, with a message that names the mark instead of printing bytes that a terminal hides or shows as junk.

Right now the header only offers without_byte_order_mark, which drops the mark before line one and leaves every other mark alone. The toolkit side goes through decodeTextLine, and its plain UTF-8 decoder probably removes a leading mark from every line, so a stray mark can vanish silently in one program and reach the engine in another. I want a single rule in the engine, byte_order_mark_refusal, that works on a command's bytes and returns the refusal text, or nullopt when no full three-byte mark is present. A partial sequence is not a mark. The text is built by byte_order_marks_named, which replaces each mark with "<byte-order mark>" and decodes the rest through text_to_utf8, so Latin-1 bytes after a mark still read correctly.

The callers also need work. interpretfunction checks both the name and the parameters. The GUI gets wrappers that take the line's Latin-1 or UTF-8 bytes, plus FileReadCommandLines for projects. decodeTextLine has to keep interior marks as U+FEFF. The tests should cover no mark, a mark at the start, in the middle, at the end, two marks in a row, a mark before Latin-1 text, and a partial mark that is not refused.